A batch export checks the output folder of every document before exporting it, even when many documents go into the same folder. Each check asks the file system whether the folder exists, and this repeats for every file in a large batch. The output folder should be looked at once, when the first of its documents comes. Later documents in that folder should skip the check. Failures should still be reported: when a folder cannot be made, that document is given the same "cannot make the folder" message as today.

Today PrepareOutputFolder is a free function that RunBatch calls for every item. It takes the parent path of item.output and returns nothing when that path is empty or already a directory. Otherwise it calls create_directories and turns any error into a kExportFailed FileResult. So every document costs at least one is_directory call, even when a thousand documents in a row go to the same folder.

The batch's documents come folder by folder, so one folder's documents arrive one after another. Remembering only the last folder that was made ready catches nearly all the repeats. That is why I am not keeping a set of every folder seen. The comment on the exporter's staging cache says a folder's own documents are sorted among its sub-folders, so a folder can come back after a sub-folder. In that case this function simply checks it again, which costs one is_directory call and is still correct. I turn the function into a small OutputFolders class holding lastReady_. One instance lives in RunBatch next to the exporter, and Prepare replaces the call in the loop.

Edge cases. An empty parent still returns early without touching lastReady_. On failure lastReady_ is left unchanged, so the next document in that folder tries again and gets its own message, as it does now. If is_directory fails and sets the error, create_directories still runs and replaces that error with its own outcome, so the folder is reported only if that call fails too. The message text stays the same. A test should cover these cases:
- Several outputs into one new folder: it is created, and every item succeeds.
- Folders that alternate, such as a, then a/b, then a again: all succeed.
- A folder that cannot be made, for example because a file sits at its path: every item in it reports the failure, not only the first.